When Out unpacks the installer's payload and an entry turns out to be damaged, the file that entry targets is deleted. A user who already had a sound copy from an earlier install loses it to a broken archive. Out also relies on the decoder alone to notice bad data, and some archives that 7zz calls sound are decoded wrongly. A failed entry should leave the existing file exactly as it was, with no half-written files nearby. Every file should be checked against the archive's own header. Payloads made of several independent solid blocks should also unpack faster on machines with several cores.

Today `Out` copies the payload resource into a temporary `data.7z` inside the target folder, reopens it, removes its name and hands the descriptor to one `PayloadWriter`. That writer walks the archive in order. `writeFile` opens an `OutputFile` directly on the target path. When the bytes do not all arrive, it closes the file and unlinks that path, and by then the user's previous file has already been truncated and replaced. Integrity rests entirely on `ArchiveExtractor`'s own CRC handling. The new tests describe cases where that is not enough: LZMA behind the x86 filter, with a last file ending in an E8 byte, and PPMd behind the x86 filter on large programs. There is also a quiet gap in the copy step: when the temporary archive cannot be created, `copyPayload` returns `NotCreated` and `Out` simply returns without saying anything.

The fix for losing files is to decode each entry into a scratch file beside its target and rename it over the target only on success. A `ReplacementFile` with `discard` and `commit` fits where `OutputFile` sits now, and `whenWritable` keeps its retry question. For independent checking I want the archive's header parsed on its own through `readSevenZipCatalogue`. While the bytes stream past I accumulate size and CRC-32, and I refuse any chunk whose offset is not the running count. A mismatch discards the copy and raises a CRC failure. Link entries get the same check against the CRC of their target text. Because the catalogue and the decoder must describe the same entries, I compare names index by index. `sameName` tolerates a trailing "/" on folders and "\\" against "/"; any other difference counts as a bad archive. If the header cannot be read, I log why and fall back to the decoder alone rather than refusing outright.

Parallelism comes from the same catalogue. Each reader opens its own `ArchiveExtractor` on the shared descriptor, which needs the extractor to read with `pread` at its own position; that change lives in the extractor file. A reader skips entries outside its blocks without reading their bytes, so the decoder can pass whole blocks. `shareBlocks` therefore gives each reader neighbouring blocks of roughly equal unpacked size, and a reader breaks off once it reaches the blocks after its own. Entries without data, such as folders, go to the share of the nearest data entry before them. That way every reader meets its own entries before it stops.

Some cases stay on a single reader. Links change where later names resolve, so any archive with links, an unreadable header, or one block or one core keeps strict archive order. Across threads, `SharedRun` records the first failure and sets `stopped`. Other readers notice that between entries and inside the data callback, throw `Stopped`, and that exception is swallowed; the recorded failure is rethrown after the joins. Questions to the user go through a mutex so only one dialog shows at a time. "Everything is Ok" moves to the point after all readers finish. The writer holds the two folder strings by reference, and `unpackArchive`'s caller outlives every thread, so that is fine.

Along the way the raw POSIX calls (`mkdir`, `lstat`, `symlink`, `unlink`, `access`, `open`) move behind platform helpers, and the two inside-the-target checks merge into `insideTarget`. A temporary archive that cannot be created now raises an error instead of returning silently.

Tests should check several things: a damaged payload leaves an existing target byte-for-byte intact, no name starting with ".lumo-" remains afterwards, a multi-block archive unpacks completely and correctly, and archives containing links still go through one reader. Since lumo-pack will refuse unsound payloads, the test helper has to assemble the installer bundle itself.